When the settings-file registry cannot be opened, for example because its folder path is actually a plain file, startup still continues and the real cause is lost. The failure then looks like the settings file is in use by another window, which it is not. Startup should refuse with an error that names the registry folder and the system's reason.

Today SettingsFileRegistry::Open returns false when it cannot open the mutex file, or when opening or locking the block and holders files fails. Application::Startup ignores that result and goes on to ReserveSettingsFile, so the user probably gets ZUL_ERR_INI_FILE_LOCKED, "in use", even though nobody holds the file. To report the real reason, the registry has to keep the errno of the failed open. I store it in an openError_ member and reset it to 0 on success. On the later failure path errno might be 0, so I fall back to EIO there so that a failure is never reported as zero. The cleanup CloseFd calls could also disturb errno, so I capture it before they run.

Startup then checks Open's result when reserveSettingsFile is set. It reports ZUL_ERR_OS_FILE_WRITE with the error number, the registry folder, and strerror, builds the failure text, and returns before any threads start. A test puts a regular file where the registry folder should be. It expects ENOTDIR, the folder path in the details and in the failure text, no threads started, a clean Shutdown, and no default settings file created.